The settings window base and its two subclasses (the options window and the in-level game menu) each carry their own engine pointer, result code, shown flag, copy deletion, and identical Update/Show/Hide bodies. Other result-returning windows already share this behaviour. The settings windows should use that shared base so the bookkeeping lives in one place and can't drift.

Today GUISettingsWindowBase declares its own engine pointer, an int32_t result where 0 means none, a shown flag, a virtual destructor and deleted copy operations. GUIOptionsWindowBase and GUIGameLogicMenuWindowBase each define Update as resetting result to None, and Show/Hide as flipping shown. That is exactly the job of GUIResultWindowBase. So I'll derive GUISettingsWindowBase from it, pass engine to its constructor, and drop the duplicated members, the destructor and the copy deletions. I'll also drop the subclasses' Update overrides and the options window's Hide, which only cleared shown. I'm assuming the base's virtual destructor and deleted copies cover what was removed. That needs a look, as does whether its Update still resets result to None and whether None means the same 0.

The subclasses still need their extras. Options Show parses v_mode and takes a snapshot. The game menu takes a snapshot on Show and saves choices on Hide. So those overrides become `override` and call GUISettingsWindowBase::Show/Hide first, meaning shown is set before the snapshot. The Engine forward declaration can go, since the new include provides it. Tests should check that Update clears result, shown tracks Show/Hide on both windows, the snapshot and save still happen, and the options Hide inherited from the base still clears shown.